The check run reads every sheet and writes nothing, but it stays silent about console files the conversion would refuse to write. Examples are a system name that cannot name a file, a 16-bit overflow, or too many modules. An engineer checking before going to site only learns of these at conversion time. The check should report these refusals in the same words the conversion uses, and it should still write no file.

Today PrepareConsoleConfig and PrepareModuleFiles take an OutputBatch by reference. Each one either returns a refused PreparedFile or encodes the bytes and stages them through Staged. The refusal is only reported later, when SaveConsoleConfig and the module save report it, and that happens only in WriteConsoleFiles. CheckRun never calls the prepare step, so these refusals never reach it. I don't want to copy the refusal rules (UnsafeFileNameReason, the overflow and module-count checks) into the check path, because copies drift apart. I'll let the prepare functions take an `OutputBatch*` instead. A null batch means the file is only judged: Staged returns before staging anything, so `staged` and `stage_error` stay empty.

A small ReportRefused reports the console file's refusal and then each refused module. It stops after a refused file marked `last`, probably matching how saving stops. CheckRunBody calls the prepare functions with an empty folder and null. The existing callers in WriteConsoleFiles and the DiskWork test switch to passing `&batch`. The test should set a system name with a path separator. It should check that CheckRun reports the exact ".con ... path separator" message and that no output file appears.